Reporting an error stops the application in its tracks. For every error, even one that has nothing to do with the device, ShowError switches off the monitor, and a non-device error then sits in a modal OK box waiting for the user. Only a device that has stopped answering should stop the watching. Any other error should leave the monitor running and show a box that does not wait for anyone. Error reporting should never hold the program up on a person, because the tray and the device checks need to keep running while a box is open.

Right now ShowError calls trayControl().setMonitorEnabled(false) first, whatever the error is. It then takes one of two paths. If DeviceError is set, reportDeviceError grays the icon, re-arms discovery and, during a self test, opens a message window. Otherwise reportOtherError calls Platform::current().messageBox with OK, which blocks until someone answers. After either path logError writes the entry, and it wraps LogFile in a try/catch, printing to stderr when the log write throws. The logger itself is being reworked so it no longer throws. It reports a write failure once through a notice and folds repeated entries together. That means the catch here has nothing left to catch, and the cstdio include can go with it.

Watching is moving into monitorState(), and the tray loses setMonitorEnabled. So I put monitorState().setWatching(false) into reportDeviceError only. That is the one case where stopping makes sense: the icon grays and the search starts again. A device-unrelated error now leaves the monitor exactly as it was. For the non-device box I use ShowNotice, which shows the box and moves on without waiting for an answer. The self-test window becomes showMessageWindow, which also probably does not wait. I considered keeping a modal box and re-enabling the monitor afterwards, but that still freezes the event loop, and the firmware offer now depends on boxes that do not block.

Other code that called setMonitorEnabled, such as tests and the tray implementations, needs to move over. A test should check three things. A device error clears monitorState().watching(). A non-device error leaves watching unchanged and shows a notice with the number in parentheses. A logging failure during ShowError still does not throw out of it.